Rendering a working as text spends time it should not on captions. The caption lookup already remembers which caption belongs to each value name, but every time a caption is written its length is counted again, on every line of every working. The written text must not change in either language, and names that have no caption must still come out as the name itself. The aim is to make long or frequently rendered workings cheaper to produce while keeping the existing callers that want a plain C string working.

Today `captionText` keeps a thread-local table of 256 slots, indexed by the name pointer. Each slot holds the name and the `Caption` found by `captionOf`. On a hit it either calls `pick` or hands back the name, always as a `const char *`. `appendWorkingText` then appends that pointer through `stepCaption`, so the text buffer has to find the terminator every time. The lookup avoids hashing again, but it does nothing about the length, and the length is the part that repeats on every step line.

I plan to make the cache hold the answer itself rather than the `Caption`. When a slot is filled, I compute both the English and the Afrikaans views once, and for a name without a caption each view is simply the name. Storing both means alternating languages never refills a slot. Then the function returns a `std::string_view`, so `appendWorkingText` can append it with the length already known. `figureCaption` should also return a view. Its setting path still goes through `pick` and gets measured, which is acceptable there. `stepCaption` stays a `const char *` by returning the view's `data()`. That only holds because every view points at a whole static, null-terminated text and never a substring, so I must keep it that way. Any other caller of `figureCaption` that expects a `const char *` probably needs a look.

A test should check that the text of a working is unchanged in both languages and that captionless names echo the name. It should also cover a name rendered in English and then in Afrikaans, and two names that land in the same slot, so a stale slot cannot leak the wrong caption.